The output side of a stream switch is done by hand at each caller: lower the output credit, let the kernel's drop request take its share, and write what remains to the playback ring. Callers can get this order or these bounds wrong. I want one call on the stream block that does all three. It should charge the credit for the whole block and keep the block's first bytes.

Today the header declares only the separate steps, subtractOutputCredit and bytesAfterDrop, next to writePlayback. UsbAudioDevice::transferOutput strings them together itself. It subtracts the full byte count from the credit, then asks bytesAfterDrop about the count clamped to transferSize_, then writes the kept bytes from the transfer buffer. I am declaring one entry point that takes the block, the data and n. It lowers the credit by all n bytes, so dropped bytes pay too. Then it appends the kept leading bytes, because the drop eats the end of the block. The caller passes the already clamped size, so that clamp stays its job. The existing step declarations remain for tests.

A test should run a drop request across blocks. A drop that covers a whole block writes nothing. The block the drop ends in keeps its start, and the fill and write offset match that kept length. The credit falls by every block. Once the drop is spent, whole blocks append again.